Whether a job card number is acceptable is decided in two places that do not agree. The call window refuses a new call's number typed with letters or in digits other than 0 to 9 (such as Devanagari "१२") with "Invalid Job Card No.". The save routine that writes a service call checks only that the number is not too long, and it has stored such numbers. The wanted outcome is one rule, with the same words and the same treatment of empty or zero numbers, used by the window and by the save routine.

Today FrmCall::save checks three things in order. First it asks office::JobCardNoTooLong. Then it returns quietly when Decimal::leadingNumber reads zero and a local notWholeNumber finds nothing outside '0'..'9'. Last, for an add, it refuses anything notWholeNumber flags, using its own literal "Invalid Job Card No.". The save routine, SaveServiceCall, checks only JobCardNoTooLong. So the letters-and-other-digits rule lives only in the form's anonymous namespace. Any other caller of the save routine never gets it, and the message text is repeated in two places.

I want the rule next to JobCardNoTooLong in the office code. It takes the number and whether the call is new, and returns the refusal text or nothing. The form shows whatever text comes back and puts focus on the box. SaveServiceCall throws DbError with the same text. A separate blank test built on allDigits and significant replaces the leadingNumber pairing, and it has to match today's results. An empty or whitespace-only box and "0" or "00" stay silent no-ops. "0A" and "१२" still count as not blank, so an add refuses them. A change of an existing call with letters still goes on to the picked-number check. Putting the refusal ahead of the blank test alters no outcome, because a too-long number or one with letters is never blank. The message text becomes a shared constant.

The save routine is told whether the call is new, and it may draw the number itself. I still need to check how its call should pass the adding flag. The proposal test inserted numbers with letters through SaveServiceCall, so it should write those rows directly, as older releases stored them. The form test should cover Devanagari, Arabic-Indic, Extended Arabic-Indic and full-width digits, typed as UTF-8, each getting "Invalid Job Card No." with nothing stored.